The hyperbolic-window tests that check a copied line passes through the images of its own two points each carry their own copy of the "does this point lie on the drawn geodesic" check. The ball tests likewise each carry their own copy of the scripted mouse drag. Each of these should live in one place, so a fix or tolerance change is made once and the tests cannot drift apart.

The CurveImages test and the MacroWindowTest test each build a lambda with the same logic. It looks up the HypCurveRecord in t.line_sides for the line and the point's coordinates in t.xy. When side.shape is nonzero it tests a cross product against the straight side. Otherwise it compares distances to the arc's centre, points[2], both with a 1e-9 tolerance. The only difference is which line index each test uses. Two ball tests also repeat the same ScriptedResponder drag sequence, differing only in how they turn points into pixels.

I'll add one inline helper to the shared plane test header that takes the tables, the line index and the point. Each call site keeps a thin onDrawn lambda, so the EXPECT lines for e1, f1 and g1 read the same as before. The header then needs cmath, figure_tables.h and vector2.h. The drag helper goes into the point-drag support header and works in pixels, so each caller converts its own points. Both helpers keep the original logic exactly, so the existing expectations should still pass unchanged.